Every Direct3D 9 device call reads the selected backend and the trace switch, and each of those reads now takes the shared hooks mutex. That serialises hot device paths behind a lock that also guards the trace text, display modes and factory settings. Reading these two settings should cost no lock and stay correct when other threads change them.

Right now `CurrentBackend()` takes a `lock_guard` on `H().mutex` just to return `backend`, and `TraceEnabled()` locks the same mutex to check `traceEnabled` and whether `backend` is `KVR_D3D9_BACKEND_RECORDING`. Both run on every device call, so they contend with anything else holding that mutex, such as trace appends or mode lookups. The two fields are independent scalars, each read on its own, so I am making them `std::atomic<KvrD3D9Backend>` and `std::atomic<bool>` and dropping the locks from both readers. A separate lightweight mutex would still serialise the readers. Snapshotting under the lock buys nothing, because callers act on the value after the lock is released anyway.

One edge case is that `TraceEnabled` loads the two atomics separately. A concurrent change could be seen half-applied, but each load is still a valid value, which is fine for a trace gate. Writers that assign these fields under the mutex still compile with atomics, though I should check them. The `std::map`, strings and factory fields stay under the mutex. A test should have one thread switch the backend and the trace flag while other threads call `CurrentBackend` and `TraceEnabled`, with no data race under a thread sanitizer.